The resource-drawing tool regenerates the client's committed pictures, but it has no drawings yet for the photo print editing and preview screens. The print list's warning sign, the editor's fit and crop pictures, and the undo, rotate, brightness, contrast, gamma, divider line and save buttons still have to be made by hand. One of these, the brightness button, must be a GIF, and the tool cannot write GIF today. I want the tool to draw all of these alongside the others and write each one in its expected format, and to report a failure if a file cannot be written.

Today `pictures()` builds one long list of `Picture` entries, each a relative path and a lambda that draws a `QImage`, mostly through the `icon(size, painter)` helper. `main` loops over the list, makes the parent folder, and saves each image. Anything not ending in ".png" is converted first, to ARGB32 for ".ico" and RGB32 otherwise, and ".jpg" gets quality 92. Then it hands the file to `QImage::save`. That covers PNG, ICO and JPG. The photo editor screens need ten more pictures, among them "brightness_32.gif", and Qt's image writers produce no GIF. If I passed that path to the same loop it would fail and be counted as a failure.

I keep the new drawings in their own function, `photoEditPictures()`, and start `pictures()` from its result. The existing list is already long, so grouping the editor's pictures under one comment keeps them easy to find. The drawings follow the house style: `icon` on a 100-unit canvas, the shared colours (`midBlue`, `orange`, `green`, `grey`, `deepBlue`, `skyBlue`, `red`), the `vertical` gradient helper and `photoPrint` for the two print-fit pictures. The one odd case is "vertical_line.png", a narrow 6 by 200 strip. I draw it straight onto a `canvas` instead of an icon, since it is a stretched divider and not a square button. The gamma glyph needs a font; I ask for "DejaVu Sans". If that font is missing, Qt will substitute another, so the look may drift between machines.

For the GIF I lean on Magick++ rather than writing a GIF encoder or dropping the format. The file name is set by the client, so changing it to PNG would also mean changing the client, and I would rather not touch that. `saveGif` encodes the image to PNG in memory through a `QBuffer` and wraps those bytes in a `Magick::Blob`. It sets the magick to "GIF" and writes to the path. Going through PNG keeps the alpha channel and avoids matching Qt pixel layouts to Magick's import formats by hand. Any `Magick::Exception` becomes a false return, and a failed PNG encode returns false before Magick is touched. `main` calls `Magick::InitializeMagick(argv[0])` once at startup.

In the save loop the GIF branch has to come before the format conversion and the `image.save` call. It counts a failure and prints "cannot write" on error. It then `continue`s either way, so the image is not also handed to Qt's writer, which would fail. The mkpath step still runs first, so GIFs land in the right folder. GIF keeps only one level of transparency and at most 256 colours. The soft edges of the sun will show some banding or fringing, which is acceptable for a small button.

Outside this file, the build has to link Magick++ and find its headers. That probably means a pkg-config lookup for Magick++ in the tool's build script, and that still needs a look. The new files also have to be committed into the resource folder, and the client's resource list should be checked so that it points at these names.

To test, I would run the tool on a scratch folder and check a few things. Every path in the list should exist. "brightness_32.gif" should really be a GIF, as its header shows, and be 32 pixels square with transparency kept. The PNGs should match their declared sizes. An unwritable target folder should raise the failure count and not crash.